The target tree panel only reports which node the user picked. The main window then decides what that means: it switches the active target, reloads on a re-click, and moves the tree's selection to match. As a result, every path that changes the active target (a tree click, a rebuilt tree, a newly opened project, a jump to an item) has to remember to update the tree itself. The tree should always follow the project session's active target on its own. A user's choice in the tree should go to the session through the window's command gate, the same way the Baustein and review panels already work.

Today the panel emits NodeChosen from CurrentNodeChanged. The window wraps that signal, and the tree view's NodeReselected signal, in RunCommand and calls tvTargetsChange or tvTargetsReselect. Those call ReloadTargetKeepingSelection. After a selection, SelectTargetAmong calls FTargetPanel->SelectNode itself. So the highlighted node is only correct if whoever changed the target remembered to sync the tree.

Before this change the session's SelectTarget already emits activeTargetChanged. The change adds ChooseTarget, which remembers the active selection and then selects the new target or clears it. It also adds a stored LastTargetSelection. With those in place, I can give the panel a SetSession(session, gate) like the Baustein and review panels. ShowActiveTarget reacts to activeTargetChanged and selects the active node. CurrentNodeChanged and NodeReselected both go to ChooseTarget, which runs the session call through the gate. Node data of zero or below is probably a group node and should be ignored. A reselect should act only when the node is the active target. That keeps the checks that tvTargetsChange and tvTargetsReselect make now.

One edge case matters most. When ShowActiveTarget moves the current item in code, the change signal must not fire ChooseTarget again and cause a second reload. I will guard against that, probably by blocking signals or comparing the id with the active one. The NodeChosen signal goes away, and the window just calls SetSession. Tests should pin down that a tree click selects the target exactly once, and that a switch to the assignment source highlights the source node. They should also check that clearing or closing the project leaves nothing selected, and that re-clicking the active node reloads it.